An auto-response rule of the signaling kind that the editor saved with no line event chosen (its own -1) is reported at load as "holds a condition that is not in its lists: it never answers until it is saved again". That is misleading, because saving again keeps the -1 and changes nothing. Such a rule should be reported the way a rule with no line state chosen already is: it has no line event chosen and never answers until one is chosen in the rule editor.

Today `ruleValues` returns `OutOfLists` for any Signaling condition whose event is `LineEvent::None`. That one value covers both a stored list place that no editor writes and the editor's own -1, "none chosen". So `unusableRuleNote` tells the user to save again, which cannot help a -1. The data kinds already handle this: a `lineState` of -1 under a ticked `requireLineState` gives `NoLineState` and its own note. Once the loader maps the index to an event, `MatchCondition` can no longer tell the two cases apart. So I have the loader record that the stored index was -1, next to `event`.

I merge `NoLineState` into a single `NoneChosen` value and do not add a parallel `NoEvent` value. The note text is the same except for "line state" versus "line event", and that choice follows from the condition kind. So `unusableRuleNote` takes the rule and picks the word from `ConditionKind::Signaling`. The existing line-state note has to come out word for word the same, because the test pins it exactly. Any other uses of `NoLineState` need a look and a rename. The header comments on `setRules` and the enum need rewording. Signaling with an event in the list is unaffected. None without the flag still counts as out of lists.

In the test I add a sixth rule: Signaling with `LineEvent::None` and the flag set. Load then gives five notes, one per unusable rule, and the note for rule 6 starts with "Auto-Response 6 has no line event chosen". The later "not sent" note moves to index 5. No beeps, signals or boxes should appear.